Several settings are not covered by the config-file round-trip checks. These are the watch window's value format, the display mode and width chosen in a peripheral window such as ADC, and the records window's Continue option. Nothing currently confirms that they are written on close and restored on the next start. For Continue, nothing confirms that the records window actually shows it as checked, with the matching status text. Users expect these choices to survive a restart, so the tests should pin that behaviour down, and any gap they expose should be fixed.

The existing test ACloseWritesTheStateAndTheNextStartGivesItBack sets a handful of values before closing: Options().ELAO, Modes().PodlessMode and LangState().LanguageIndex. It then checks that the written file contains the source line, restarts, and expects those values back. It closes a second time and requires identical bytes. Settings that live in debug and peripheral windows are not touched by it. Those are exactly the values that are easy to drop on either the write side or the read side, because they belong to views rather than to the plain state structs.

I will extend that same round-trip test with WatchSettings().WatchValueFormat = 2 and with the ADC peripheral form's display choice (mode 1, width index 12). I get the form through prog.Main().Forms().view<TKyPeripheralForm>(ViewAdc). A separate test would be weaker here, because the existing one already ends with the "nothing changed, same bytes" check, and that check then also covers these new fields. After the restart I read them back through DisplayMode() and DisplayWidthIndex() on the freshly built form, not from any cached state. That way the test proves the window itself was restored.

Continue needs its own test because restoring the option is not enough. The records window also has to reflect it. The test sets Options().ChContinue = 1 in startAndClose and then resets it to 0 before starting again, so a passing value can only have come from the file. It asserts that Forms().sram exists, then checks ContinueChecked() and that StatusText(1) reads "Status: Continue". If the sram form only picks up the option when the user toggles it, this test will catch that. The startup path then probably needs to push the loaded value into the window.

This test file needs the headers for the sram record window, the watch data, and the peripheral windows. I should check that TKyPeripheralForm and the sram form offer the accessors the tests use, and add them where they are missing. I also need to confirm that the ADC view is created by startup, not lazily, since the test dereferences it directly.